The desktop program gives no way to pick how many cores a search uses, short of editing the "Threads" setting by hand. The Options menu should offer one entry per core with the current count ticked, and a count chosen during a search should take effect at once.

Today SearchSession::StartSearch settles the core count inline. It takes options_.threads; if that is 0 and an ini is open, it reads "Threads" from the task section, clamped between 1 and kMaxThreads, and then floors the result at 1. The count then sits only in the local search struct. Once a run starts, nobody can ask the session which count the next start would pick or which count the running search uses. A Threads menu in the window needs both answers, one to tick the stored choice and one to notice when the running search should switch.

I'll lift the resolution into a const ThreadsToUse() that keeps the same order: the option, then the setting, then 1. StartSearch calls it and records the result in runThreads_, exposed as runThreads(). This is better than having the window read the ini itself, which would copy the clamp and the fallback. runThreads_ starts at 1, so before any run it still reports a sane value. Tests should check that the menu lists one item per core with the stored count checked and that a choice is written to the setting straight away. The call that hands a new count to a running search still needs a look.